When a line of an input list is refused, the readings that suggest a remedy know only the cells. They ignore which period forms a four-digit revenue code takes, and they ignore the list's payment date. As a result they can propose periods of the wrong periodicity, or dates more than a year after payment. Remedies should respect both, and fall back to any period form when the periodicities are unknown.

Today LeitorDaLista takes only the descriptor and the ExameDaLista. When a line does not fit or a cell is out of its column's form, it calls cada_celula_na_sua_coluna(dadas, colunas) and remedio_da_linha(texto, colunas, separador, cabe) with nothing else to go on. The readings therefore accept any period form and any date, and a reading can look plausible even though the revenue code forbids that periodicity or the date is absurdly late. I want the reader to carry a context: a function from a code to its optional list of periodicities, and an optional payment Serial, hence the include of platform/dates.h for Serial. A reading then offers no date more than a year after payment. When periodicities are unknown (the function is empty, or it returns nothing or none), any period form is allowed.

I am passing this as a defaulted constructor argument rather than a global lookup. That way existing callers and tests keep working with an empty context, and the reader stores it by value. In the list command, contexto_da_leitura builds the context from dt_pagamento, with a shared map that memoises periodicidades_da_receita per code, so a long list does not repeat lookups. remedio_da_linha also gets the parsed cells. Tests should pin down three things: a refused line whose code allows only one periodicity gets a remedy in that form; a date beyond payment plus one year is never offered; and an empty context behaves as before.